The fuel form and the repair form each carry their own copy of the code that turns a number into editable text. Both forms should format numbers the same way from one shared place, so that a later change to the rules reaches every form at once.

Right now CFuelForm::numberText calls std::to_chars into a 64-byte buffer with chars_format::general and precision 15. If that call fails, it returns "0". CRepairForm::formatNumber does the same thing in a different style. The two copies can drift apart, and any tweak has to be made twice. I'm moving the logic into a shared helper, odrivo::editNumberText, declared in calc/number_text.h. Both member functions become one-line forwarders, which keeps their signatures and callers unchanged.

I'm keeping the wrappers and not inlining the helper at every call site, so the edit stays small. The helper needs to keep the current behaviour: general format, 15 significant digits, and "0" when formatting fails. Any other forms with a similar formatter probably deserve a look. A test should check that typical values, like integers, fractions and large or small magnitudes, come out the same from both forms.